The strong-link chain search in the sudoku solver spends too much time in two hot loops. One builds each link's list of follow-on links. The other extends chains up to the wanted length. On the 5.0–9.0 difficulty sample, building the chains costs far more instructions than the work needs, and that slows rating and solving of hard puzzles. I want both loops made cheaper with no change in behaviour: the same next-link lists, the same chains offered in the same order, and the same steps found. The speed-up should be measurable in instruction counts on that sample.

Today the next-link table is filled by a loop that goes through t_ for every access. For each link k it reads seen[k], table[k].unit, next[k] and nextCount[k], and it increments nextCount[k] in place as it appends. Extend is recursive. It starts by checking whether size_ equals links_ and, if so, calls Offer and returns. Otherwise it reads size_, t_ and the tables inside the loop, writes chain_[size_++], recurses, and decrements size_. The writes are uint8_t stores. The compiler has to assume a byte store may alias any other memory, so after every store into next[k] or chain_ it reloads t_, size_, links_, the seen sets and the counts. That repeated reloading is where most of the extra instructions go. There is also one extra call layer per complete chain, because Extend is entered only to hand the chain to Offer.

I'll copy the values that don't change into locals before each loop. For the table build that means the CDigitLinks reference, the CCells seen set copied by value, unit, the next pointer, and a local count that is stored into nextCount[k] once at the end. For Extend it means the reference, size, remaining = links_ - size, last, firstSeen copied by value rather than held by reference, and the count of next links. Inside the loop I'll set size_ = size + 1 before descending and restore it to size afterwards. Offer and Uses probably read size_ and chain_, so size_ must stay correct while they run. Locals can't replace it. When remaining is 1 I'll call Offer directly instead of recursing, which removes the size_ == links_ check at entry. Extend then has a precondition, that the chain is shorter than links_. I'll state that in a comment, and every caller needs a look to confirm it only calls with fewer than links_ links. A caller that relied on Extend offering a chain that is already full would now write chain_ past its length. The pruning tests become remaining == 1 and remaining == 2, which are the same as the old size_ + 1 == links_ and size_ + 2 == links_.

I prefer this to restrict qualifiers or changing the element type. It stays within standard C++ and it is local to the two functions. Copying seen and firstSeen by value is fine because neither set is written during these loops. In the table build the local count also goes back into nextCount[k] as a uint8_t, the same width the old in-place increments used.

A test should check that the nextCount and next contents are unchanged for sample grids. It should also check that the sequence of chains reaching Offer, and the steps that result, is identical for each link length, including the shortest length allowed. Instruction counts on the 5.0–9.0 sample confirm the gain.